The device tools test for telnet and web takes several lines and two assertions just to put a fake telnet client on the PATH. That is more setup than the check needs. It should be one short, readable step, like the other trimmed-down tests in the suite.

Right now the test writes a script containing only a shell header into sim.Dir() with testsupport::WriteFile. It then calls QFile::setPermissions with ExeOwner | ReadOwner, and asserts on both calls. Nothing ever runs the file, because TERMINAL points at /bin/sh. The test only needs a file named telnet that exists and is executable, so the lookup on the PATH finds a client. The shebang and the exact permission set add nothing. Also, setPermissions replaces the whole mode, so the owner loses write permission, which the test does not need either.

I'll replace those steps with a single testsupport::RunCommand that touches the file and chmods it +x. The file becomes empty but still counts as an executable on the PATH, which is all the rest of the test relies on. I give up the two ASSERT_TRUE guards. If the command failed, the later expectations about a found telnet client would probably fail and show it. The test's expectations themselves stay as they are.